The benchmark runner covers history, start-up, the receive path, the viewer and logging, but it has no group for the web side of the application. I want web benchmarks that run with the other groups and can also be picked on their own by passing "web" as the first argument.

Today main builds a fixed table of name and function pairs: history first, then startup, receive, viewer and logging. It runs every group, or only the one whose name matches argv[1]. The comment says history has to stay first so its memory figures are not skewed by earlier groups. Nothing in the table covers web, so those code paths never get measured.

The simplest fit is one more entry, {"web", benchWeb}, put last so history keeps its first place, plus an include for its header. The name filter then works for the new group with no further change. The benchWeb function and its header still need writing, and the build has to compile and link that file, which I need to check. The longer table wants reformatting. A test should check that passing "web" runs only that group and that running with no argument runs it after logging.